When the output is written in place, as with a FIFO or a device, the content should no longer go to the target piece by piece while it is being produced. It should wait in a file in the system's temporary directory and reach the target only at commit. An interrupt must leave nothing behind in that directory, so the FIFO interrupt test has to confirm this as well.

Today FileReplacement opens a target written in place in open() and hands out file(), so the content probably goes straight into the FIFO or device as it is produced. The header now says such a target is not opened before commit(). Until then the content waits in a file under TMPDIR (else /tmp), and that file is made nameless at once or deleted on close. I prefer this to holding the content in memory, because outputs can be large. Unlinking at once is better than relying on the signal guard, which is built around the "NAME.XXXXXX.tmp" files beside the target. An unlinked file goes away however the program ends, so no cleanup is needed. One edge case: if the waiting file cannot be made, that is not the target's fault. open() still succeeds, and the reason comes back as a failed write.

SaysAnApbWrittenInPlaceIsIncomplete still expects the FIFO to receive first bytes and then fill. With about 1 MiB of input, that probably now happens during the copy at commit, and the interrupt lands there. The test should keep checking the "interrupted; \"APB\" left incomplete" message. It should also point TMPDIR at a "tmp" directory in the sandbox, created before the program starts, and assert that this directory is empty afterwards. It must not inspect the real /tmp. I still need to check whether startIn already accepts extra environment entries or must be extended to take them.